Every search request holds a server thread until its search ends. When the queue worker runs in the same process, a burst of searches therefore ties up all the threads and pushes later requests into the backlog. The catalogue of Sorts behaves similarly: whenever the cached list goes stale, the request that notices it waits on the database. I want in-process searches answered as soon as they end, whatever the outcome, without a thread waiting on each one. Stale Sorts should be reread without holding requests. On shutdown, searches still running should be given up and their requests still answered.

Today `SearchFrontEnd::Answer` does all of a search on the calling thread. It checks for a fresh cache file, queues the request through Agent by ProgID, waits, and then reads the result and keyword cache files. That is reasonable when an outside worker works the queue file. But `varnex serve` usually runs the worker in the same process, and even then every search costs a thread for as long as the worker takes. `EnabledSorts` has a similar weakness. Once the reading is older than `kSortsLifetime`, one caller does the database read itself while the others keep the last answer. That caller's request still waits on a slow database, such as a login time-out.

The fix for searches is to stop waiting and let the worker report back. `FrontEndSettings` gets a pointer to the process's `QueueWorker`, which outlives the front end. A null pointer keeps the Agent path, so `--no-worker` setups behave as before. A new entry point hands the search to the worker and calls a completion callback exactly once on the worker's thread. The callback receives a reply saying what the search came to: an answer (found or not), a failed search with no earlier file to fall back on, an unreadable cache file, or a search given up because the server is stopping. I considered keeping `Answer` and running it on a pool of waiting threads. That only moves the blocked threads somewhere else. Building on the worker's own end notification removes them. The fresh-cache check is split out as its own call so the server can answer from a fresh file before it involves the worker at all. Turning the worker's end into a reply also needs the sort and query to locate the cache files, so that becomes a private helper that takes the `varnex::SearchEnd`.

For the Sorts, only the very first call should ever wait. After that, a stale reading starts a reread on a thread of its own while callers go on with the last sorts, or the last error. The reading itself becomes a private function that returns sorts and error together. It catches `platform::Error` and should probably also turn other exceptions into an Error, since nothing on a detached path would catch them. The refresher thread is a member. The destructor has to take it under `sorts_mutex_` and join it outside the lock, because the thread takes that mutex itself when it finishes.

There are several edge cases. A search that fails while an earlier result file exists should still answer from that file rather than report a failure. A broken keyword file should cost only the related keywords, not the whole answer. The callback runs on the worker's thread, so it must not block there for long; the web side has to post the response or any blocking work elsewhere. The stopping reply has to reach every pending request so that none hangs at shutdown. The `sorts_refreshing_` flag must keep a second refresh from starting while one runs, and a new refresher must not overwrite a thread that is still joinable.

Beyond this header, the implementation file needs the cache-reading helpers and the refresher. The web server has to move to an HTTP layer that can answer a request later through a responder, with a separate pool for work that really blocks: the tester, the segmenter, and the Agent path. The serve command needs to wire in the worker, accept the new connection limits, and produce the 503 on shutdown.

Tests should pin down several things. The completion callback fires exactly once for each reply kind, and a fresh cache file is answered without reaching the worker. A failed search falls back to an earlier file. `EnabledSorts` returns the stale list immediately while a refresh runs and rethrows a kept error. Destroying the front end during a refresh joins the thread cleanly.